While the left button is held after pressing inside a text box, the box should keep its hover look wherever the pointer goes, even if another control takes the focus. It should return to its plain look only on release, so a drag keeps clear feedback.

The looks combine additively: 0 is plain, 1 is hover, and focus adds 3, so a focused box that is hovered shows 4. The hover look probably follows only whether the pointer is over the box. That would make a drag that wanders onto another control drop the hover look, even though the box still holds the pressed button. A focus change in the middle of a drag, for example code calling SetFocus on a second box, may also reset the state the box uses to choose its look. I want the held button itself to keep the hover part, not the pointer position. Simply extending the hit test is not enough, because the drag can end anywhere.

The focus part of the look must stay separate. With the focus the box shows 4, and after losing it the box shows 1, while the button is still down. The test presses at PointAt(1) and moves to the centre of the other control. It checks that the box still has the focus and shows 4. It then moves the focus to box2 and checks 1. It releases over the other control and checks 0.